Importing a long series of logged values is slower than it needs to be. Each raw value goes through the full scaling path one at a time, and the path checks which formula applies for every sample, even though the formula never changes within a series. On top of that, the read buffer is cleared to zero before the file read overwrites it. For large series this per-sample overhead adds up. Imports should run faster and still produce exactly the same values and the same all-or-nothing result for incomplete series.

Right now ReadSeriesValues sizes a std::vector of bytes to count times the value size, zero-filled, and hands it to CSiteDataFile::ReadSeries. If filled differs from count it returns nullopt, so only a fully read series is ever converted. ConvertSeries builds a RawValueScaling and calls its operator() once per value, reading I32 or I16 little-endian according to size. operator() switches on formula_ every time, and for Linear it also goes through ApplySignRule. For most channels the formula is linear and no sign rule is in force, so that work is repeated for nothing.

I plan to give RawValueScaling a ConvertEach method. It takes the output span and a callable that yields the raw value at index i. It chooses the formula once: when it is Linear and signRule_ equals kNoSignRule, it runs a tight loop over a small Linear helper. Otherwise it falls back to calling operator() per element. Making Linear a member that operator() also uses keeps the two paths on the same arithmetic. Specializing inside ConvertSeries instead would mean reaching into private state, so the scaling class is the right owner. The lambdas fix the stride at 4 or 2, which matches size in each branch. ConvertSeries still returns early on an empty vector before constructing the scaling, because that constructor writes defaults back to the record.

For the buffer, the zero-fill is wasted work. Any partial read is discarded, so the uninitialized bytes are never converted. I will use a unique_ptr<uint8_t[]> and pass a span of exactly the computed byte count. Tests should check that ConvertEach matches operator() element by element for every formula, with and without a sign rule, for both value sizes. They should also confirm that a short read still yields nullopt.